Stop must end a calculation with the real engine at once, whatever the run is doing: the Monte Carlo search, the method itself, one step of a radius scan, or the moment between two scan steps. Nothing yet checks this with the real engine. A click that is missed in one phase lets the search go on into the method, or lets a scan start its next step. The user then waits for a run they asked to stop, and may be left with a stray engine process or a report that looks finished. I want a test that covers each phase.

The existing tests in this fixture run the real engine (VEQ-KRT) through the Calculate button and check the result. Nothing pins down Stop against a live engine, and Stop is the path most sensitive to timing. A click can land while the engine is searching, while it is computing, during a step of a radius scan, or after one step has ended but before the front end starts the next. I want one test that walks through all four phases and checks that one click always ends the whole run.

To see which phase the engine is in, I need its console and its process id. I rename the installed VEQ-KRT to "engine" and put a small shell wrapper in its place. The wrapper bumps a counter in a "runs" file, writes its own pid to pidN, and execs the engine with stdout sent to outN. Because of exec, the pid it records is the engine's own, so after the run I can check with kill(pid, 0) that no engine is still alive.

The phases are found by polling every 20 ms with a QTimer, which fires while btcalcular->click() is still running. In the Monte Carlo case I wait until the console shows the reading message, Mensaje(1322), but not yet the method message, Mensaje(32). I also wait more than ten polls so the click lands inside the search and not at its very start. The method phase clicks once Mensaje(32) appears. The scan-step phase does the same on the second run. The click is a real press and release sent to btstop, not a plain call, so the button's own mouse handling is covered.

The phase between two steps needs different handling. Just before it starts a step's engine, the scan writes that step's radius into Text6. So I watch for the text to become Formato(31.0, "#0.000000") and post the click events to the queue instead of sending them directly. That way the click waits and must end the step that starts next, not get handled synchronously before the engine exists. The scan is kept short and cheap: radii 30 to 40 in steps of 1, with ten iterations per step.

There are a few edge cases. A step stopped right as it starts may die before the wrapper has counted it, so the run count must lie between the clicked run minus one and the clicked run. That also proves no later step started. Before the click the engine may already have written the report it produces before computing, so diez.RES must be empty or contain Mensaje(1002), and G(r).RES must not exist. In the Monte Carlo phase, the console must never show the method message; that is the clearest sign the click was heard. Every phase starts from a clean state: old runs/out/pid files removed, Arrancar() called, and messages cleared.

After each phase the test also checks the user-facing result. Exactly one click was made, no message boxes appeared, nothing is still running, rtbres starts with Mensaje(1129), and Calculate is shown again. If any phase fails, that points at the stop handling for that phase, which I will then look into.